A profile without an e-mail cannot stay the current user. The page remembers and looks up the current profile by its e-mail, so after switching to such a profile the next appearance shows the first stored profile instead. The Data page and the settings read another profile's data, and saving or deleting reaches the wrong profile or none. Restoring a backup whose first profile has no e-mail does not make that profile current. The current profile should be kept by its row. The state saved by earlier versions, which holds only an e-mail, must still name its profile.

Today ProfileController treats the e-mail as the key of the shown profile. loadProfile stores profile->email through UserDefaultHelper::setEmail, and showNoUser clears it. readSaveRequest passes EmailField->text() to storeEdits, which fetches by that e-mail. deleteUserHandler captures the e-mail for the sheet and deleteProfile fetches by it. hasUnsavedChanges reports true whenever UserDefaultHelper::email() is empty. restoreBackupHandler takes an e-mail back from BackupProcess::restoreStore and fetches again. A profile with no e-mail breaks every one of these paths: it looks like "no user", it cannot be found again on the next appearance, and the save and delete lookups have nothing to match.

The fix is to identify the shown profile by its objectID. I keep a shownProfile row in the controller, set in showProfileFields and reset to 0 in showNoUser. SaveRequest gains a profile row, and deleteUserHandler captures the row rather than the e-mail. storeEdits and deleteProfile then fetch by row. The e-mail stays in the request and in the delete message because it is still shown to the user. Persisting which profile is current goes through CurrentProfile::remember and CurrentProfile::forget instead of writing the e-mail directly. That helper should live among the records so BackupProcess can consult it too. Its include path moves from shell to records. I considered keeping e-mail as the key and special-casing an empty one, but several profiles can lack an e-mail, so only the row is unique.

hasUnsavedChanges can no longer lean on the stored e-mail. Its old meaning was "no usable user, or a new unnamed profile, or an edited field". I express that with the controller's own state: !flag for no user shown, and newProfileTag, which is already set when the name field is empty. Because this now depends on flag, loadProfile must call tellDelegate only after flag becomes true and updateVisibility runs. Otherwise the delegate would hear "unsaved" for the first profile loaded after showing none.

restoreStore currently returns the first non-empty e-mail in the file, so a leading profile without an e-mail is skipped. I'll have it return the ProfilePtr of the file's first profile, fetched by its e-mail or by none. A fetch failure is logged and yields nullptr. The handler then only renews the date limits and loads the profile. Inside the backup code, renewCurrentUser should ask CurrentProfile::names on each merged profile rather than compare e-mails, so a current profile without an e-mail still gets its date window renewed.

Compatibility is the edge case to get right. A state written by an earlier version has only the e-mail, and it must still resolve. When a row and an e-mail are both stored and disagree, the row should win. When the stored row was deleted, the expected outcome is the first stored profile, not the profile the e-mail names. The test fixture's showCurrentUser should set the current profile through CurrentProfile::remember instead of the e-mail.

A test should pin all of this down across cases. Switching to a profile without an e-mail should keep it current on the next willAppear. A state with only an e-mail should resolve to that profile. A row plus another profile's e-mail should give the row's profile. A deleted row plus another e-mail should give the first stored profile. Each case should also check that the settings' unit pop-up reflects the current profile, so the other pages are shown to read the same profile.